The inspector and the parameter list show a tag's arguments in the raw order of tags.ini's group walk. A tag's own attributes end up mixed in with, or buried under, the long run of global attributes and "on…" event handlers that nearly every element pulls in. The tag's own arguments should come first, then the widely shared ones, then the event handlers, each part keeping its file order. Separately, role, data-… and aria-… attributes are valid on any known tag. They should be described as quoted text even when the file has no key for them.

Right now argList builds its result from expand(), which walks a tag's "args" depth-first through the "%" groups with a stack of frames holding a section index and a next position. It returns names in the order first met, and ParameterEntries uses that order directly. Nothing in the expansion records where an argument came from, so a caller cannot tell an element's own attribute from one reached through a global group. argDescriptor also returns an empty descriptor for any name that no section or group defines. That covers data-foo and aria-label, which every element may carry.

To sort, I need a scope for each argument. Hard-coding group names would tie the code to one particular tags.ini, so I'd rather measure sharing from the structure itself. After buildArgItems and findCycles, in both load and parse, I add findSharedGroups. It runs a reachability walk from every tag section, skipping names that start with "_" or "%". It counts how many tags reach each section, using a per-root mark so that a diamond or a cycle does not count a section twice for the same tag. A section is shared when its count reaches max(2, (tags + 1) / 2). The floor of two keeps a file with one or two tags from marking a group as shared just because a single tag uses it. Cycles are already reported by findCycles, and the mark also keeps this walk from looping.

expand() then carries a shared flag in each Frame. A child frame is shared if its parent is or if its own section is, so a small group nested inside a global group still counts as shared. Each plain argument pushes the current flag into a new viaShared list alongside args. In argList, I gather the names the tag's own section lists directly, not through a group. An "on…" name becomes Handler unless the tag lists it itself, since an element's own onload-style attribute should stay Own. Otherwise viaShared decides between Shared and Own. offeredArgs is a stable three-pass partition over argList, which keeps file order inside each scope. ParameterEntries in the other file switches to it. I have not checked whether the inspector view still calls argList, and it needs a look. The header gets the ArgScope enum, a scope field on TagArg defaulting to Own, and the new declarations.

For open attributes, isOpenAttribute accepts "role" case-insensitively, plus names longer than five characters that start with "data-" or "aria-". A bare "data-" is rejected. argDescriptor falls back to a quoted "text" descriptor only when no key matched and hasTag(tag) holds, so unknown tags still get nothing. argList applies the same fallback when the looked-up description is not found. The file's own key text still wins when it exists.

One edge case matters. viaShared must stay index-aligned with args, and that holds only because both are appended in the same branch. Missing groups have section -1: reachability skips them and expand reports them as before, so they add neither args nor flags.

Tests should pin down the following. In a sample where most tags pull in a global group, its attributes come out Shared and after the own ones. "on…" names from groups come out Handler and last, while one listed directly on the tag stays Own. A group used by only one tag stays Own. A nested group under a shared one inherits Shared. data-x, aria-x and ROLE get a quoted text descriptor on a known tag but not on an unknown one, and "data-" alone does not. The updated element and global-attribute tables in the test file suggest the shipped tags.ini is also being checked against the current HTML standard.